Two GUI test files each carry the same long run of steps to process the demo noise test (PNT) recording. The steps select the recording in the layout pane, listen for the new process site's id, accept the PNT setup dialog, and wait for processing to end and the site to appear. The copies can drift apart, and every further test that needs a processed noise test would add another. The wanted outcome is one shared way to get a processed noise test site and its id, with the same behaviour in both tests.

Today the results-pages test and the demo-pages-fit test repeat the same sequence. Each looks up the recording index by the directory name of demo().pnt and sets it on layoutPanel(). Each connects to ProcessQueue::newProcessSite to capture params.uuid. Each arms a ModalDriver with a 60000 ms limit that clicks "buttonProcess" in the DialogPNTSetup. Each then clicks the layout pane's own "buttonProcess" and waits up to 300000 ms. The wait ends when the id is set, isPNTProcessing() is false, and getPNTSiteTab()->site(id) exists. That is why both files include DialogPNTSetup.h and ProcessQueue.h. Nothing else in them probably needs those headers, so they can go.

I move this sequence into a shared helper header, PntSteps.h, as processNoiseTest(page, recordingName), which returns the site id. The ASSERT_TRUE checks inside the old blocks can't live in a function that returns a value, because gtest's fatal asserts only work in void functions. So the helper reports any failure by returning an empty string. That covers an invalid recording index, the dialog never appearing, and a timeout. Each caller then does ASSERT_FALSE on the id being empty. The cost is that the failure message gets less specific. The helper could log which step failed to make up for that.

The helper has to keep the same timeouts and the same end condition. In particular it must wait for the site to be present in the PNT tab, not just for the queue signal. Otherwise the reopen and page checks that follow would race. The connection's context object stays the page, as before. Separately, the main-window fit test casts the QTest::qWaitFor result to void, because the timeout result is ignored on purpose there. The two converted tests themselves pin the helper's behaviour.